The subtree stack closes whatever call sits on top when a leaving event arrives. When some inner leavings go unrecorded, later leavings close the wrong calls. Flush runs then get misattributed. A leaving should close exactly the call its own frame opened.

Right now `track_tracked_batch` handles a closing step by calling `pop_open_subtree(key)`, which blindly pops the top entry above the sentinel. That assumes every opening gets a matching leaving. If an inner call's leaving is lost, every later leaving closes the call one level too deep. A leaving from a frame that was entered before the thread was watched also pops an unrelated entry. To fix this, I'll record the running frame's address, cast to `std::uintptr_t` and used only for comparison, in each `OpenSubtree` when it opens. Then I'll pass the same address when closing. The pop searches downward from the top for the innermost entry with that frame, truncates the stack there, and drops the lost calls and their runs along with it.

If no entry above the sentinel matches, nothing is popped and the step returns true as before. This means the function has to take a `const void* frame`, and so does `track_subtree_batch`, with its monitor and profiler callers passing it. A test should cover these cases: a non-matching frame leaves the stack untouched, and a matching frame in the middle returns that entry while discarding everything above it.